The pedal-frame throughput benchmark waits too little after an earlier phase hands frames to the queue without going through the pump. Those frames inflate the handled and dropped counts, so the later waits stop before the pumped frames are really processed. The measured rates and latencies then come out wrong. The waits should count only frames the pump sent.

The Rig's drain wait returns once the pump has stopped, no drain is pending, and handled() plus dropped() has reached pump->sent(). The later latency check in main likewise compares handled() plus dropped() against a per-step target. Before the sustained-rate section there is a timing step that prints microseconds per frame. Its frames are probably pushed into the window's queue directly, so the window counts them while the pump never does. After that step the totals are permanently ahead of sent(). Every later wait can then succeed early, before the pumped frames have drained.

I could reset the window's counters, but I would rather not touch the widget's state from the harness. Instead I record the excess once in a notPumped field on Rig. It is set right after that step, as handled plus dropped minus sent, and subtracted in both comparisons. It has to be taken only after those frames are fully handled, or the offset is wrong. It defaults to zero, so any wait that runs before it is set behaves as it does today. A quick check is that the first sustained-rate wait no longer returns before its frames are counted.